The FINS/TCP driver can't tell a host whether an `ip:port` connection text is acceptable until it tries to connect. It also doesn't report which PLC and client node numbers the handshake settled on. Tests and hosts want both through the driver object they already hold, not by reaching into the protocol class.

Today LibFinsNet overrides only its destructor and ConnectDrive. Validation of the `ip:port` text happens deep inside CmdFinsNet::ConnectDrive, which returns -1 for a non-numeric address or a bad port. The node numbers live on CmdFinsNet as serverNodeNumber and clientNodeNumber. The scripted-peer test now loads the plug-in the way a host does. It reads "plc" and "node" out of a map returned by addressing() through DriveDiagnostics, and it expects 100 and 0 before connecting and the handshake values afterwards. So the driver has to answer those questions itself.

I'll add two overrides. checkConnectionText returns a reason string for text it rejects, probably empty when the text is fine, so a host can vet the text without opening a socket. addressing() reports the peer address and port alongside plc/node, taken from CmdFinsNet's accessors. Both are const and must work before any connection, which is why the test checks the defaults. The .cpp must implement these, and the header comment should name the core the driver now wraps.